The shell test file also tests the low-level COM drag-and-drop plumbing: walking, skipping and cloning the format enumerator, the fixed cap on stored formats in the drag data object, and the drop source's escape and button handling. These checks pin internal details rather than shell behaviour, and they make the shell suite depend on how the drag helpers are built. The shell tests should cover only what the shell does with dropped and dragged paths. The drag plumbing's checks should live with that component, so each can change without breaking the other's tests.

Today the shell test fixture mixes two kinds of checks. Tests like DataObjectOffersAndRendersBothFormats and DroppedFilesArriveInDropOrder look at what the shell produces from a PathList: a data object that offers CF_HDROP and the ID-list array format, and files that arrive in drop order. Three tests sit between them and go below that level. FormatEnumeratorWalksTheStoredFormats calls Next, Reset, Skip and Clone on the IEnumFORMATETC from EnumFormatEtc, and checks that DATADIR_SET gives E_NOTIMPL. DataObjectStoresAtMostFiveFormats fills the object's format slots through SetData until E_OUTOFMEMORY comes back, then checks that a second CF_TEXT entry with another tymed replaces the first. DropSourceFollowsEscapeAndTheLeftButton checks QueryContinueDrag and GiveFeedback on CDropSource.

Those three depend on how CImpIDataObject and CDropSource work inside. They do not depend on the shell. The five-format test shows this most clearly. It only passes because a data object made with a null provider already holds two formats, so three more SetData calls fill it and a sixth is refused. Any change to the storage cap, to the error code, or to which formats the constructor seeds would break a test named after shell behaviour. The enumerator test also fixes the exact order of the stored formats, with CF_HDROP first and the ID-list format second, and the exact S_FALSE and fetched-count results of an over-long Next.

I want the shell suite to keep only what the shell promises, so I am taking these three tests out of this file. The shell-facing checks stay as they are: format offering and rendering, and drop order. They still cover the part that matters to the shell, namely that both formats can be queried and rendered from a provider. I also thought about keeping the tests here and only loosening them, for example by checking "some cap" instead of five. That still ties shell tests to the data object's internals, so moving them is cleaner than weakening them.

Some edge cases these tests cover should not simply disappear. One is the clone starting at the enumerator's current position. Another is SetData replacing an entry that matches on cfFormat but differs in tymed, so the old FORMATETC then fails QueryGetData with DV_E_FORMATETC. A third is GetData failing when there is no provider. The last is the escape key winning over a held left button in QueryContinueDrag, along with any release of the left button counting as a drop, even when the right button is down. Each is a real contract of the drag helpers, so each should still be tested wherever those helpers are tested.

Other things may need to change too. The drag-and-drop component probably needs its own test file, or an existing one extended, to take these checks. That file needs access to CreateDragDataObject, CDropSource, the Format helper, and IdListArrayFormat. If those helpers are only defined in this shell test file, I need to check whether anything else still uses them once these tests are gone, such as Format with its aspect and tymed arguments. I should also check the build's test source list so the new location gets compiled.

For the tests themselves, the shell file should still pin that a provider-backed data object offers and renders both formats, and that dropped paths keep their order. The moved tests should pin the enumerator's walking and cloning, the storage limit and replacement rules, and the drop source's key and button logic, all against the drag component directly.